A section type's parameter declarations say what each param means and what happens if it is missing. They do not say whether the type reads the param once when the section is set up or again before every frame it draws. Only a param read every frame can follow a track, so script authors cannot tell which params are worth animating. Each param should carry this, starting with the wireframe type, whose params should all be marked as read every frame.

Today the wireframe params table lists thirteen entries: width, the red, green and blue base, amplitude and rate, alpha, alpha_flicker and cull. Each entry has only a name, a meaning and a fallback of "0". The section_field struct is gaining a `when` member that defaults to SECTION_AT_INIT. Other types' tables and the describe test are being updated alongside, so every entry needs an explicit value or it is treated as read at init. My understanding is that wireframe_render reads all of these while drawing: the colours oscillate with the section's time, alpha flickers, and width and cull apply per draw. So I mark every wireframe param SECTION_EVERY_FRAME. Marking only the colour terms would be wrong here, and unlike particletex, no wireframe param is read only at setup. I should still confirm in the render code that width and cull are not cached at init.

Only the params table changes. Strings such as "folder" stay as they are, because the field is meant for params only. The describe test now expects " [may follow a track]" after each every-frame param, so describing wireframe should show that tag on all thirteen lines. Since the wireframe table is fixed at thirteen entries, section_param_every_frame should report 1 for indexes 0 to 12. For indexes at 13 or beyond it reports 0 unless the type's params_needed is set, and I still need to check what wireframe sets that to.